The sparse-file and past-cap tests repeat the same helpers and checks in several files. Each file has its own way to pick the folders for sparse files. One version probes whether holes really form, and another just assumes /tmp and /dev/shm. Each also compares a run against the model by hand, and a changed file is detected by comparing message strings, sometimes a literal copy of the text. A wording change would break tests for no reason, and the two folder lists can disagree. The shared test support should offer these once, and failures should still print readably.

This test file defines its own sparse_dirs. For each of /tmp and /dev/shm, it checks that the folder is writable, writes a 1 MiB all-zero sparse file there, and keeps the folder only if lseek with SEEK_DATA fails with ENXIO. That means the file system really made a hole. The differential tests have a weaker sparse_dirs that always lists /tmp and adds /dev/shm when it is writable, so the two suites may run on different folders. I want the probing version to be the one shared helper in test_util. The differential file then drops its copy and gains the probe.

FindsTheLastCandidateAtTheEndOfAnExtent checks out, bytes and exit_status against the model one by one, and the differential tests do the same with ASSERT_EQ. I'll add expect_same_as_model to test_util, which uses EXPECT_EQ. Where the differential loops relied on ASSERT to stop at the first mismatch, they can check ::testing::Test::HasFailure() and return, so a bad round still stops the loop. expect_model_on_sparse simply calls the helper. The helper needs the ModelRun type in the header, so test_util.h includes model.h and status.h.

The two "Notices..." tests compare run.status.message() with the literal "target file changed during the run\n". The scanner tests already compare against Status::file_changed().message(), which is better but still string-based. I'd rather compare Status values directly with EXPECT_EQ. That needs Status to be equality-comparable, which I still have to check in status.h, and when it fails gtest would otherwise print raw bytes. So I'll declare a PrintTo for Status in namespace tagrun, where ADL finds it. It prints "ok" for a good status and the message otherwise.

While I'm in the shared code, SparseScanTest's put opens, pwrites and closes by hand. It becomes a call to a shared write_file_at that fails the test program on error. The behaviour each test pins down stays the same: the same model comparisons, and file_changed for a file truncated behind a hole or overwritten before its reread. Only the comparison now goes through Status equality, and the folder list comes from the probe. I should rebuild and make sure all of these suites still find the shared declarations in test_util.h.